The main window class carries the whole login and presence flow itself. That covers the client's login, login-failed, log-off and status-change events, setting its own status, picking an account for login, reconnect progress, and deciding when an automatic reconnect attempt may run. It sits next to menus, skins, tray, sound and everything else the window does, which makes the login behaviour hard to follow, change or test on its own. The login flow should live in its own unit. Users should see the same behaviour: start-up login, reconnect and status changes work as before.

The main form now handles its own connection life cycle. Its constructor wires the reconnector's OnProgress to ReconnectProgress, and OnAttempt to a lambda. That lambda skips the attempt when the form is closing or the client is connected or has a login pending. If a log-off or another blocking wait is under way, it retries after 500 ms. Otherwise it calls Act_Con2SvrExecute and stops the reconnector when no login started. Alongside that, the private section holds CvClientLogin, CvClientLoginFailed, CvClientLogoff, CvClientStatusChange, SetOwnStatus, Act_Status_OfflineExecute, UseAccountForLogin and ReconnectProgress. The implementation file also keeps the developer account numbers for the test menu, a scope-exit helper, and includes for account defaults and login errors. All of that is login logic living in a window class.

I am moving it into a separate class that the form owns through a unique_ptr. It gets built in the constructor with references to the form and the reconnector, in place of the inline lambdas. A forward declaration in the header is enough, and the implementation includes the new login-flow header in place of the login-errors one. The other option was a free set of functions in the form's file. That would not leave the event handlers and reconnect policy with a home of their own, and they share state with each other.

The new class still needs some form services. SetLoginPanelVisible, Act, BindCvStatusButton, LoadStatusMessages and SaveSettings move from private to public. HasChats exposes whether FChats exists without handing out the pointer. ShowBusy, ShowIdle, Act_Con2SvrExecute and cmd_LoginClick are already public. FClosing is read by the attempt logic, so I still need to check how the flow reads it. Any other private member the moved code touched needs a look too. So do the places that hooked the client events to the form's methods; they must now point at the flow. Order matters: the flow is created after FReconnector and before CreateActions, in case action setup wires into it.

Tests should pin down the reconnect attempt guards. An attempt must be skipped while closing, while connected or while a login is pending. It must be deferred while a log-off or a blocking wait is in progress. The reconnector must stop when the account does not log in automatically. Login failure, log-off and status change should leave the panel, tray and status buttons as before.